The reference-comparison tool's reader children no longer run with the heap settings the real program uses, so their behaviour and timings drift from it. Refusals for the new header limits also count as mismatches when they should count as structural refusals. Both should match the program.

In the `--child` branch of main, the tool builds a QCoreApplication and hands straight to RunReader. The heap tuning used to live inside AudioDecoder::Open as mallopt calls for the mmap and trim thresholds. That tuning is moving out to program startup in mdlMain, so a child would now read files with a default heap. I call mdlMain::TuneHeap() first in the child branch, before QCoreApplication, so that the application's own allocations also happen under the tuned settings. bench_damaged gets the same call. The tuning has to stay process-wide and run before the first allocation, so tying it to the first decoder open is the wrong place for it.

structuralRefusal accepts a detail only if it starts with the RefusalText of Chunks, Streams or Packet. The gate probably refuses more now, on an Ogg header packet's size, on head pages and on junk before the head. Those refusals would fall through and be reported as disagreements. I add HeaderPacket, HeadPages and HeadJunk to the list. A test should check that a file tripping each new limit is classed as a structural refusal. It should also check that the child still reads and reports lengths as before.